The code in this file, and in several others, does not match the layout the project's formatter now produces. Running the formatter over the sources rewrites many lines: some wrapped calls and conditions could sit on one line, short one-line functions are spread over several, empty catch blocks take two lines, and an if with an else sits on one line. Every format run therefore leaves noise, and real changes are hard to review. Bring the sources in line with the formatter's output, with no change to behaviour, so that a fresh format run leaves them untouched.

The file holds the durable-save logic: flushing a file and its folder, refusing a folder that root does not own, naming and cleaning up temporaries, writing through an unnamed or named temporary, putting the old content back on failure, and changing a file in place. None of that needs to change. What needs to change is only how the text is laid out, because it was written to a narrower wrapping limit and a few different brace and statement rules than the formatter now applies.

Several lines in this file wrap where the wider limit lets them fit on one line. In syncFolder, the retryOnEintr call that opens the folder can join its lambda on a single line. In refuseForeignFolderForRoot, the refuse call can sit on the same line as its condition. The kLetters constant in temporaryName and the getrandom check both fit. The same goes for the condition in hasTemporaryAttributes, the parameter list of removeLeftoverTemporaries, the fstatat condition there (which still has to break, but at a different place), and the open call inside createNamed. The fallocate condition in changeInPlace can merge two of its three lines, leaving the errno test on the same line as fallocate. In the Temporary constructor the O_TMPFILE open breaks the other way: the lambda moves onto its own line after retryOnEintr, rather than the call opening a brace block.

Other changes follow from formatter rules rather than width. The short isLetterOrDigit function goes onto one line with its body. Empty catch blocks, in putBack and in the rollback inside changeInPlace, become a single pair of braces on the catch line. In putBack, the if with an else cannot stay on one line, because the formatter allows short ifs on one line only without an else, so both branches move onto their own indented lines. I keep every expression, condition and call exactly as it is; only whitespace and line breaks move.

I could tune the formatter settings to match the current layout, but the other sources already need the same treatment: the lock-file code, the virtual-port link code, the file-reading code and the INI reading code all get the same wider wrapping, one-line case labels where the body is short, merged empty catch blocks and, in one file, a space before empty braces in struct initialisers such as struct flock lock {}. Doing the whole tree in one pass keeps later diffs free of layout noise, which is the point of the task.

The edge cases are places where a move in a line break could change meaning. A macro or a dangling else would be the risk; here the only if-else is in putBack, and the split keeps the else bound to its own if since there is no nesting. Comments stay where they are, above the statements they describe, and I check that the comment in syncFolder about EINVAL and the ones in changeInPlace still sit next to the code they explain.

For testing, the existing tests for saving, in-place changes and leftover cleanup should pass unchanged, since behaviour does not move. What pins this change down is running the formatter again over the reformatted files and confirming it produces no further edits; a check that fails on any formatting difference would keep the tree from drifting again.